In the reader's top bar, the section title should always sit beside the back control. Today its side follows the title's script. An English section title in an Urdu (right-to-left) interface drifts to the left, against the other buttons. An Arabic title in an English interface drifts the other way. The title should follow the interface's reading direction, not its own text, and should update when the direction changes.

Right now the title label in ReaderTopBar gets Qt::AlignLeading | Qt::AlignVCenter once, in the constructor. For a plain-text QLabel, leading alignment appears to be resolved from the text's own direction, not the widget's. So a Latin title lands on the left and an Arabic one on the right, whatever the bar's layoutDirection is. The fix is to state the side outright from isRightToLeft(): AlignRight in a right-to-left bar, AlignLeft otherwise, plus AlignAbsolute so Qt doesn't mirror it again. Because the side now depends on the widget's direction, it has to be worked out again whenever that changes. changeEvent already handles LayoutDirectionChange to flip the back arrow, so I'll put the alignment in a small private helper. I'll call it from the constructor and from that branch, and declare it in the header.

The test extends backPointsTheWayTheInterfaceReads. It resizes the bar to 700 wide so the label has room, then grabs the sectionTitle label. It finds the leftmost and rightmost pixels that differ from the corner pixel and compares the margins on each side. It tries an English title and an Arabic one in both directions. It checks that fromRight is not negative, and that the ink is nearer the left edge exactly when the direction is left-to-right.